A short XML model document can make the data manager hold a huge amount of record data just by listing many large records, since only each single record's size is limited. I want a cap on the total record bytes one manager holds, so that loading such a document cannot demand gigabytes.

Today `TDataManager::AddPacket` rejects only a null packet. `MaxRecordSize` limits each record to 65535 bytes, but nothing limits how many records a document may list, so the total grows without bound. I'll keep a running `FRecordBytes` sum in the manager and give it a 16 MiB budget, `MaxModelRecordBytes`. `AddPacket` returns -1, as it already does for null, when the new packet's `GetDataSize()` would push the sum past the budget. The comparison is strict, so a load that reaches the budget exactly still fits. The sum is `int64_t` so the addition cannot overflow. I'm putting the check in `AddPacket` rather than capping the packet count, because size is what costs memory. `LoadFromXML` already leaves out packets that cannot be built, and it probably goes through this path, so it needs a look.

`Clear` has to reset the sum, or a cleared manager would stay full. The header comment on `AddPacket` should name the new failure case. The test loads 300 records of 65535 bytes and expects the count to be the budget divided by that size, rounded down. After `Clear`, adding one 65535-byte packet should succeed at index 0.